Opening and saving a large item document is slow. While a document is read, the property tree view is told about every single row as it is inserted, moved or changed, so a big file floods the views with updates. Saving builds each element out of many short-lived strings and escapes every name and value in full, even when it holds nothing that needs escaping. Loading should reach the views as a single reset, and saving should be cheaper. The written text must stay byte for byte the same, stay valid, and read back into the same document.

Today `Read` calls `Clear()` and then builds the tree one node at a time through the model. Every insert, every branch move and every favourite icon reaches the attached views as its own signal. `ResetDisplayTable` then formats thirty "$SET_NUM_n" names and "Set n" texts with `arg` and hands each one to `SetCallBackValue`. On the writing side, `_Write` and `_WriteNode` build each tag as a chain of `operator+` over `QStringLiteral`s. `escaped` always runs `toviXMLGetValidString` and returns a fresh string. `valueText` copies the value, runs `replace` on the copy and concatenates it again. All of this is cheap for one node but grows with the size of the document.

For reading, the model should collect a whole fill and then tell the views once. The model test expects this: the model exposes `BeginFill`/`EndFill`/`IsFilling`, shows zero rows while filling, sends no row or data signals during the fill, and sends exactly one `modelReset` at the end. I wrap `Read` in a small guard object whose destructor calls `EndFill`. `Read` has early returns, for example when the root is not an "item" element, and without the guard a failed read would leave the model stuck in fill mode. Wrapping the whole function inside `Read`, rather than each caller, keeps every load path covered. The set row texts move into the model as `AddSetRowTexts(30)`, so the model can fill them in one pass. I still need to check how it behaves during a fill.

For writing, I change the helpers so they append to the caller's string instead of returning new ones. That gives `appendEscaped` and `appendValue`, and `escaped` stays as a thin wrapper for any other callers. `appendEscaped` first checks whether the text contains any of & < > " ' tab LF CR. If none is present, it appends the text as is. This is only correct if `toviXMLGetValidString` changes nothing but those characters. I need to confirm that before relying on the shortcut, because if it also touches other characters the shortcut would change the output. When escaping is needed, the tab, line feed and carriage return replacements run unconditionally on the result, which gives the same text as the old contains-then-replace.

`appendValue` keeps the carriage-return branch unchanged. Otherwise it scans for "]]>" and emits the text up to and including "]]", then "]]><![CDATA[>", and resumes after the ">". That is the same output as the old non-overlapping `replace`. Adjacent cases such as "]]>]]>" and "]]]>" need care, as do empty text and text that ends in a marker. In `_WriteNode` the name choice moves inline, the readonly attribute becomes one literal per branch, and the choice list appends piece by piece. The string gets an upfront `reserve`. The nested `_Write(true)` for the processed meta still produces its own string, because `MarkProcessed` needs it whole.

The risk here is subtle drift in the output rather than a crash, so the tests should compare exact text. The existing byte-for-byte and any-text round-trip tests cover escaping. I add a test that writes every fixture in the "valid" and "written" folders and checks the result against the schema. For non-templates, the test also reads that output back and requires the second write to match the first exactly, so reading and writing form a fixed point. Templates are skipped for the second step because they show choice lists as stored.

On the model side, the test should fill a tree that mixes inserts, a set-row fill, a branch move, a removal and a favourite icon. It should then assert no row or data signals, one reset, the final layout, and that "$SET_NUM_1" displays as "Set 1".